The clipboard copy in the table editor's popup menu packs each branch of its if/else-if/else chain onto the same line as the condition. This breaks from the project-wide formatting style the other sources are being brought to. Bring this chain into line with that style without changing what gets copied.

In TNTabEd::PopupMenuClickCopy, each cell adds text to the clipboard through a three-way chain. If the state has either of the two low bits set (st & 0x03), it writes "####". If FClipUseFullPrec is set, it writes strff(v, 22, -1). Otherwise it uses strff(v, 1, Precision(dc)). Each branch sits on its condition's line. The other sources are being reformatted the same way: case labels with their bodies split out, single-line braced bodies expanded, ternaries aligned. So the need is consistency, not behaviour.

I put each statement on its own indented line under its condition. I keep braces off so the shape matches the lines around it. This is a pure layout change. The conditions, their order, the tab/space separator logic and the "\r\n" row ending stay exactly as they are. A test only needs to confirm that copied clipboard text is unchanged for flagged cells, full-precision mode and normal precision.